Merge the sigma-zero identity check into the existing test that compares Gaussian coefficients against the reference. It is a separate test case now, and it should join its neighbour. Nothing the suite checks should change, and the filter-matrix tests should be fewer but equally thorough. This belongs with a wider consolidation of small, closely related test cases across the suite.

Right now FilterMatrix has two Gaussian tests. GaussianMatchesReference builds a CFilterMatrix, calls MakeGaussian with sigma -1.0 (sigma equals radius) and with 0.7, and compares the coefficients bit for bit against the values from tests/reference/focus_reference.py. SigmaZeroIsTheIdentity declares a fresh CFilterMatrix just to assert that MakeGaussian(1, 0.0) returns 1 and produces the 3×3 kernel with a single 1 in the middle. Both cover the same function, so the split adds little. The other test files are being tidied the same way, folding a small case into its neighbour and renaming to match.

I'll append the identity check to the reference test and reuse the existing m instead of declaring a new matrix. MakeGaussian probably rebuilds the whole kernel at radius 1, so the earlier 49-coefficient state should not leak into the expected nine values. It is worth checking that MakeGaussian does fully reset the coefficients. The test gets renamed to GaussianMatchesReferenceAndSigmaZeroIsTheIdentity so both checks stay discoverable by name.